After a save, the status line under the picture says which file was written, and that is wanted. But the line should not keep naming that file once the picture is edited, because the picture no longer matches what is on disk. After the next stroke the line should go back to reading "Done.", as it did before the save.

A ctrl+s save writes a message into the status line below the canvas naming the file, and that works. What I have to settle is when the message goes away. I want it cleared by a change to the picture itself, because that is the moment the message stops being true. A timeout would not follow the picture's state. Clearing on any input would also fire on keys or moves that do not edit the picture. So the stroke path, and probably any other edit path, has to reset the line to its plain "Done." state. Other edit paths still need a look.

The test I am adding to the ProgramRunOnX11 fixture checks this under the virtual X server. It runs with HOME pointed at the temp dir and grabs the status region, 340x18+330+399, three times: once at start, once after the save has changed it and settled, and once after a QZ_STROKE. The AE difference between the first and second grabs must be above 50, so the save is reported. The difference between the first and third grabs must be exactly "0", so the line is back to the pre-save text pixel for pixel. Then it checks that the program still stops cleanly.